The front-end socket lacks coverage for two behaviours that support depends on. With detailed logging switched on, every incoming request and the reply sent back should be written to the database log, so a till's conversation can be reconstructed afterwards. The listening port should also follow the till settings: a fixed default normally, and a per-till port when several tills may run at once. A malformed setting should be reported once in the log while the default port is kept. The firewall should be opened for the port that is actually used.

The existing tests in this suite drive the socket through `pide` and check replies such as the ping answer, and they cover busy-port handling. Nothing yet checks that `gblnGrabarLogDetallado` leaves a trace in `qm_log`, or how `getPuertoSocketFront` picks its port. Those are the pieces people rely on when a till misbehaves in the field. I want them pinned down, and fixed in the code wherever they do not already behave this way. The log concepts must match exactly: the `RequestData` entry carries the raw JSON request, and the `responseData` entry carries the JSON reply. Each should appear exactly once per exchange.

For the port, I build a second `clsSocketFront` with no forced port, so it reads the settings rather than the test's fixed port. By default it should be 8089. With `PermitirVariosTPVSSimultaneamente` set to 1 and `TPV` set to 5, it should be 8093, which is probably an offset from a base keyed on the till number. The edge case is a value such as "S" that is not a valid Boolean. In that case I want the usual port kept and exactly one `qm_log` row naming `clsSocketFront.getPuertoSocketFront`. Silently treating the value as false would hide a misconfiguration, and failing would leave the till without a socket.

The firewall check counts rows produced by `filas` for `Firewall_HabilitarPuerto`. It expects one entry for the test's own port and one for 8088, so the opening commands must include both without duplicates. I put these in a fresh anonymous namespace at the end of the file so the existing fixture is reused unchanged. The logging flag is reset straight after the call so later tests are unaffected.